The analog setup page header still uses lower camel case for its signal and for the fields of its nested structs, while the codebase is moving to upper camel case for methods, signals and struct members. The page's signal, its unscaled-channel result and its per-channel widget bundle should follow the same naming as the rest, so code reads consistently and callers are not surprised.

Right now AnalogPage declares the signal calibrateRequested, a public Unscaled struct with channel and raw, and a private Channel struct whose widget pointers are frame, enable, units, highEU, lowEU, highRaw, lowRaw, displayTop, displayBottom, precision and calibrate. Its methods, such as ChannelWithoutScale, ShowLowRaw and BuildChannel, already use upper camel case, so the header mixes the two styles. I rename the signal to CalibrateRequested and capitalize every member. I write the acronym as HighEu and LowEu, not HighEU, to match the camel-case style. Trailing-underscore private members like channels_ stay as they are. The Qt object names passed to Named, such as "txtHighEU" and "cmdCalibrate", must stay unchanged, because they are runtime identifiers and not C++ names.

Everything that touches these names has to change at the same time. That covers the page's source file and the connect call in SetupWindow, which takes the signal's member-function pointer. It also covers any user of Unscaled::Channel and Raw, which I still need to check. The pulse and alarm pages have similar nested structs and are getting the same treatment. This is a behavior-neutral rename, so the build compiling plus the existing tests passing is the check. It is worth confirming that the calibrate button still reaches SetupWindow::Calibrate.